The source has drifted into several hand-made layouts. Some switches put each case and its return on one line. Constructor signatures, brace initialiser lists and lambdas wrap at whatever width the last editor chose. This shows up across files, including the live-state code, the MQTT message builder, the main window model and the reading payload. Reviews then fill up with whitespace noise, and it is hard to tell a real edit from a re-wrap. I want the code laid out the way the project's formatter lays it out, with no change in behaviour.

In this file, `LiveState::portWord` and `LiveState::brokerWord` put each case label and its `return QStringLiteral(...)` on a single line. The `LiveState` constructor's parameters break after `AlarmService &alarms`, well short of the width used elsewhere. In `json()`, the `names` list wraps three entries per line without alignment. The other files show the same pattern. `kRecordFields`, `kSeries` and `isWindSpeedUnit`'s unit list wrap early. The `portIntentChanged` lambda in `MainWindowModel::wireSession` runs past the width the rest of the code keeps to. The `runDialogWithPortClosed` calls hang their lambdas off the end of the argument list. None of this is a bug. It is simply that no single tool decided the layout.

The fix is to run the formatter over the whole tree in one pass and accept every line it produces. I will not hand-edit only the worst spots, because that would repeat the original problem. I also won't fight the formatter's choices where they look odd. The `names` list in `json()` comes back padded into columns, and the `ReadingPayload::live` initialiser goes to one pair per line. A consistent result is the goal, even where a hand layout might read slightly better. Putting case labels on their own lines also makes the switches match the rest of the code.

Only whitespace and line breaks may move. I need to check that every switch still covers the same enumerators and returns the same words: "open", "failed", "retrying", "none", "held" and "ending" for ports, and "off", "connecting", "connected", "refusing" and "unavailable" for the broker. The order of the `names` list must not change either. `json()` pairs those names by index with `layout.values(reading, energy)`, so any reordering would silently mislabel the texts. The same index concern applies to `kSeries` and `kRecordFields`, since their order carries meaning. The lambda captures in `wireSession`, including the mutable `before`, must come through untouched. The formatting configuration probably has to live in the repository so that later edits keep this layout, and I should look at whether a check for it belongs in the build.

No new test is needed for a layout-only pass. The existing tests should pass unchanged, and that is the point. Those covering the port and broker words, the live JSON key-to-value pairing, and the MQTT record fields are the ones that would catch an accidental reorder. A useful extra check is that the tree compiles to identical behaviour and that re-running the formatter is a no-op.